The volume scanner and the archive-member builder each carry their own copy of the same fast conversion from Unix seconds to the catalog's local day count at 2-second resolution. Both copies include the per-quarter-hour offset cache and the pre-1899 fallback. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart, so archive members would get dates that differ subtly from the files beside them. There should be one shared conversion that both places use, with identical results.

Right now the scanner's file has a private nested class, VolumeScanner::LocalTimeConverter, plus its own floorDiv, kEpochDays and kSecondsPerDay. The archive code has MemberTimes, which repeats the same logic. Each one caches the local offset for a 900-second block of UTC, adds it, truncates down to an even second, splits the result into days and second-of-day, and falls back to fromUnixTime when the day count would fall before the 1899-12-30 origin. MemberTimes differs only in taking nanoseconds and a fallback date for INT64_MIN.

I'll move the converter and floorDiv into the date-time module, next to fromUnixTime, and make them public there. That lets both callers share one object type. In the archive code, a small memberDate helper keeps the member-specific part: INT64_MIN maps to the fallback date, and everything else goes through floorDiv to seconds and then convert. The other option is to leave the class inside VolumeScanner and befriend the archive code. I'd rather not, because the conversion has nothing scanner-specific about it. The header comment should say it is meant for one per thread, since it holds mutable cache state. The date-time source will need <ctime> for localtime_r and tm. The forward declaration in the scanner header and the local constants both go away, and anything else using those names probably needs a check.

The edge cases are unchanged, but tests should pin them down. Negative seconds must floor correctly, both in the 2-second truncation and in day splitting. Days before the origin should return fromUnixTime's result. A DST transition inside a cached block should pick up the new offset once the block changes. Member INT64_MIN times should yield the archive's own date. A test should also check that a scanned file and an archive member with the same mtime get identical DateTime values.